The SHA-1 test file, and the neighbouring sources and tests, do not follow the project's layout conventions. Namespace openings keep the brace on the same line. Single-statement loops sit on one line with their bodies. A few assertions run past the usual line width. This makes the files inconsistent with the rest of the code and noisy to review. The wanted outcome is a formatting-only cleanup that brings them in line, with no change in behaviour or in test results.

Right now the Sha1 tests open the anonymous namespace with the brace on the same line. The loops that build the "eights" string and the generated message keep their body on the same line as the for. The chunked one-million-'a' assertion is a single long line. The same habits appear across the SHA-1 and mu-law implementations, the serial key code and their tests. They show up as one-line helper functions, one-line loops, and lambdas whose opening brace trails the parameter list. None of this is a bug. It is simply a different style from the one the project wants: braces on their own line, loop bodies on the next line, and long calls wrapped with aligned continuation. I apply that style uniformly rather than hand-picking a few spots, so a formatter run afterwards leaves these files untouched.

The main risk is accidentally changing meaning. Loop bodies stay single statements, so moving them to a new line without braces keeps them inside the loop. The streamed EXPECT_EQ with its << message must stay attached to the inner loop. The wrapped EXPECT_EQ must keep its digest literal intact. Test vectors, piece sizes, lengths and expected digests stay character-for-character identical. The existing suite is the check here. The SHA-1 vectors, the piecewise-feeding test and the G.711 round trip should all pass exactly as before, since no logic moves.